The document keeps the account (user id, password, the unreadable-password flag) and the login state (phase, message, time) as public fields. Any code can overwrite them, and nothing tells the views when they change, so panes that show the account or the login status can go stale. The pending-filter and accepted counts are also writable from outside, even though only the document should keep them. I want the document to own all of these values. Views should be told whenever the account or the login state really changes, and not told when a call changes nothing. Loading an account from a file should not mark the document modified or start a sign-in.

Today CVeltoDoc exposes UserId, Password, PasswordUnreadable, LoginTime, LoginState, LoginMessage and PendingFilterCount as plain public members, and AcceptedCount sits beside applyTakeInVerdict. The bid scheduler, the site jobs and the tests all assign to them directly. SetAccount is the one entry point that does anything beyond storing. Since a plain assignment cannot notify anyone, a view that shows who is signed in, or why the last login failed, only finds out when something else happens to redraw it.

I could keep the fields public and add an update call after every assignment. That would scatter the notification over the bidding code and the job handlers, and the next writer would forget it. Instead I'll make the state private and give it const readers: userId(), password(), passwordUnreadable(), loginState(), loginMessage(), loginTime(), pendingFilterCount() and acceptedCount(). Every change then goes through a few document methods that send the hint themselves. The two counters need only readers, because the document already maintains them during import, verdicts and deletion. The unreadable-password flag gets a one-way markPasswordUnreadable(), and setting or restoring an account clears it.

The account needs two ways in. SetAccount stays the user's action: it marks the document modified, signs in at once and sends AccountChanged. restoreAccount covers a file's stored account, or an account given before anything runs. It also sends AccountChanged, but it leaves the modified flag alone and starts no login. The login state goes through setLoginState(phase, message, time). The message and time are optional, and an absent one keeps the present value, so a caller that only moves the phase to LoggingIn does not wipe the failure reason or its time. Passing an empty string, by contrast, clears the message. The method sends LoginStateChanged only when something actually differs. This matters because the bid tick repeats the no-account message every second, and without the check the views would be told once a second about nothing.

The callers have to change with this. In the bid-tick tests, the lines that set LoginTime become setLoginState(LoggedIn, std::nullopt, now), and the blocks that assigned the account and the failure become restoreAccount plus a single setLoginState(Failed, "bad", now). In the site-flow tests, account construction moves to restoreAccount, and the job setup reads userId(). The test with no password can then count LoginStateChanged notices across the ticks. The scheduler and the login job handling probably write these fields as well and need converting. Serialization also needs a look for how it reads the account back, and for where it marks the password unreadable.

Several edge cases matter. afterRead must still reset the phase to LoggedOut and clear the message, and its test now sets "old" through setLoginState before checking that. deleteContents must keep the user id, password and login phase. The pending count must still fall when a pending auction is deleted, and fall to zero on deleteContents.

In this file, the existing tests switch to the readers. A new test should pin down the partial-update rules and the notice sequence. restoreAccount leaves the document unmodified and starts no login. A failure with a message and time, followed by a bare LoggingIn, keeps both. An empty message clears it. A repeat with identical values sends nothing. SetAccount updates the account, marks the document modified and starts exactly one login. The observed hints come out as AccountChanged, three LoginStateChanged, then AccountChanged.